Bitmap import still goes through a Windows-style route: the bitmap is captured into a bottom-up, BGR, row-padded 24-bit section and then converted to the display's 16-bit format. The platform layer now keeps pictures as plain top-down RGB bitmaps with a width and height, so that detour is dead weight. Importing should read such a bitmap directly, whole or as a rectangle. Where a rectangle reaches past the bitmap's edge, those pixels should come out black rather than failing. The 565/555 format flags are also renamed, and the colour tests need to follow.

Today `ImageFromBitmap` takes a `platform::HBITMAP` and asks `CaptureBitmap` for a `BitmapSection` of the requested rectangle. That section holds 3-byte pixels stored bottom-up, in B, G, R order, with each row rounded up to a multiple of four pixels. `ConvertToNative` walks the section into a fresh array of `NativePixel`, and `FreeSection` releases the section afterwards. The existing import test builds such a section by hand, 47 pixels wide with 48-pixel rows. It checks that the padding pixel is skipped and rows come out top first. It also checks that a width larger than the section, a zero width, or an 8-bit target all give null.

The platform now offers a bitmap that is already top-down RGB. It has `width`, `height`, an `rgb` buffer released with `std::free`, and a `pixel(x, y)` accessor. With that, the section exists only to be unpacked again. Its padding and row flip are Windows storage details that nothing upstream cares about anymore. I want `ImageFromBitmap` to take a `const platform::Bitmap*` and copy the rectangle straight out of it. I could keep a section-shaped adapter so `ConvertToNative` survives, but that would preserve exactly the layout quirks I'm trying to drop. So the section helpers in this file go, and `ConvertToNative` most likely goes with them. I still need to look for any other callers.

The new import keeps the existing convention that `x < 0 && y < 0` means "the whole bitmap". It sets the image's width and height from the request before checking anything. A width or height below 1, a side above `kLargestSide`, or a target that is not 16 bits per pixel returns the image with no pixel array. Otherwise it allocates a value-initialised array, so every pixel starts at zero, and copies only the pixels that fall inside the bitmap. Anything past the right or bottom edge, or before the left or top, stays 0, which is black in both layouts. I do the index sums in 64 bits so that `x + i` cannot overflow near the side limit. The colour is packed as red in the low byte, matching what `PackColour` expects, so byte 0 of each triple is red.

Alongside this, `kfDirect565` and `kfDirect555` become `kFormat565` and `kFormat555`, and the header now comes from the frame module. The `kLayouts` table in these tests and `PackColour` itself have to use the new names. The frame-to-RGB helper switches from the old display-properties struct to the frame geometry type, which is a rename of fields and nothing more.

The section-based test has nothing left to exercise, so I'm replacing it with one that uses the new bitmap directly. I make a 3 by 2 bitmap with `std::calloc`, since the buffer's deleter is `std::free`, which also needs `<cstdlib>`. The top row is pure red (byte 0 of each triple) and the bottom row pure blue (byte 2). Then I import the rectangle at (1, 0) of size 4 by 3.

The expected result pins three things at once. Rows come out top first: red above blue. The byte order is read correctly: red and blue are not swapped. Clipping works on two sides: the first two columns of each covered row carry colour, the last two are 0, and the whole third row is 0 because it lies below the bitmap. I compare against `PackColour(target, kRed)` and `kBlue` rather than raw numbers, so the test holds for whichever display layout `UseDisplay` sets up. Each mismatch reports its coordinates, and `FreeImage` cleans up at the end.